The Help menu's About command does nothing, and selecting it in the running application has no visible effect. It should open the About box over the main window. This matters because users have no way to see the program's about information from within the app.

Today zandoriApp only sets up the main window in InitMainWindow, registers the app resources and data files, and exposes GetEnsembleWindow. It has no response table of its own, so the About command id (1019) has no handler at the application level. The menu item therefore routes nowhere. I'll give the application a small response table with a handler that runs the about dialog parented to GetMainWindow(). Its Find searches that table first and falls back to TApplication::Find so existing routing still works. The command belongs on the application rather than the ensemble window because About is app-wide and should work whatever window is in front.

The dialog depends on UI resources. I'll call RegisterUiResources in InitMainWindow before RegisterAppResources. The standalone entry point now also calls it before the start dialog, so this may be a second registration. I need to check that calling it twice is harmless. A test should confirm that routing 1019 through the app opens the dialog once, and that commands the app does not handle still reach TApplication.